Entering a budget by keyboard is slow. "新增项目" and "插入项目" add an empty row, but the user still has to click into the name cell and open the lookup. After a quantity, there is no quick way on to the next item. A stray empty row has to be deleted by hand. The budget page also shows no total under its rows.

Wanted: a new item opens straight into its name with the lookup showing. Enter after a quantity moves on to the next item. Esc removes an untouched new row. A budget total sits under the grid.

Today the Row_New and Row_Insert actions call NewRow and InsertRow. These only create a record and leave the user to find the name cell and open the lookup panel. I will route the actions through NewItem and InsertNewItem instead. Each one makes the row, remembers it in a bookmark FFreshRow, and calls StartItem, which probably relies on the panel's OpenOnCurrentCell to focus the grid, enter editor mode and show the lookup. For Enter after the quantity I need to see the inplace editor's keys. So WatchEditor hooks onto OnInplaceEditorShow and OnInplaceEditorEnter and installs this page as an event filter, and eventFilter calls QuantityEntered. At the end of a room, and only while Row_InputPanel is checked, that makes the next item. The Escaped signal from the lookup panel goes to DropFreshRow. It has to check FreshRowUntouched first, so that it only removes the remembered row if it is still that row and nothing was filled in. A plain Esc on an ordinary row must never delete data.

The header now needs qxRowData.h for TqxBookmark, and a QLabel forward declaration for Label_YssTotal, styled like the fee page's total label. UpdateTotal still needs callers wherever amounts change. Tests should cover these cases: a new item opens the lookup on its name; Enter after a quantity goes to the next row, and makes one at a room's end only with the input panel on; Esc drops a fresh empty row but keeps one that was edited.